Re-signing a package today reads the whole package, payload included, into memory before it writes the new file. Large packages therefore cost their full size in RAM and pass every byte through user space. Signing should copy the existing payload bodies straight from the old file to the new one, so that memory use stays small no matter how big the package is.

Sink has one operation, write(ByteView), which takes bytes already held in memory. FdSink writes them to its descriptor. WritebackFdSink forwards them to an inner FdSink and uses stretch_, 16 MiB by default, probably to pace writeback. A writer that wants to copy a range of an old file has to read that range into a buffer first. I'm adding a virtual write_from(in, offset, size) to Sink. It returns how many bytes it found, which is fewer than size only when `in` ends first. The base version copies through a buffer, so any sink gets it for free. FdSink overrides it to copy inside the kernel where the system allows, and probably falls back to the buffer path otherwise. WritebackFdSink overrides it too, so copied ranges still trigger writeback. I'm pulling that logic into a private start_writeback() that both paths share.

A short count is not an error at this level. The Writer's append_body_from is the one that turns a short count into a failure, because the body would be truncated. Tests should pin down several cases. A full copy must give the same bytes as write(). A range that crosses the end of `in` must return the smaller count. A nonzero offset must be honoured. The base version and the FdSink version must produce identical output.